The console startup registers only the log, wait and launcher windows. The update, database-update and billing areas have no startup registration point. Each area needs its own hook that runs at launch, so later window work in those areas has somewhere to plug in and gets wired up without touching the console runner again.

Right now runConsole calls installLogWindow, installWaitWindow and installLauncher, then sets up QuitAfterPaint. When exitAfterFirstPaint is set, it looks up frmLauncherBig through windows::get. The update, dbupdate and billing areas have no install function, so any window they define would never reach the registry. I'm giving each area its own header and an install function that includes app/WindowRegistry.h and is empty for now. Each area owns its hook, which is cleaner than piling their registrations into the launcher install.

The new calls go after installLauncher and before the quitter is built. That way, by the time frmLauncherBig is looked up, everything is registered the same way as before. The functions are empty, so startup behaviour should not change. The build files probably need the three new sources added, which is worth checking. A test should confirm that runConsole with exitAfterFirstPaint still shows the launcher and exits as before.